When an edit control has to recreate its window, for example after its alignment changes, the text and the modified flag come through but the caret and selection fall back to the start. The user's selection should be the same on the new window as it was on the old one.

Right now DestroyWnd only saves the modified flag, by asking EM_GETMODIFY before the window goes away, and CreateWnd puts it back with EM_SETMODIFY. The text probably comes back through the base class. Nothing keeps the selection, so a new window starts with the caret at 0. SetAlignment probably causes a recreate, because the multiline style flips, so changing alignment loses what the user selected. I want to keep the selection the same way FModified is kept: two DWORD fields, FSelStart and FSelEnd, in the header next to FModified. I fill them with EM_GETSEL in DestroyWnd and inside the same HandleAllocated check, so a control without a window leaves them alone.

In CreateWnd I send EM_SETSEL after the text and limit are set, since a selection past the end would be clipped. Then I set both fields back to zero. That way a later window that did not come from a destroy does not pick up an old range. A fresh control just gets 0,0, which is what it has now. The alignment test should select 1 to 3 on "XXXX", change alignment for each case, then read EM_GETSEL and expect 1 and 3 back.